The sources sit in one flat folder, and every file includes headers by bare name. That hides which area a header belongs to (common, platform, poll, publish, store, tools, config tool) and invites name clashes. Headers should live in area subfolders and be included by area-qualified path, so that the layering stays visible.

This file includes twelve project headers by bare name: DataDir, Files, IniFile, InstrumentTable, PollPlan, PosixSerialPort, ProgramVersion, SettIni, ShowData, TreeBuilder, TreeFile and VariableListFile. Once the sources move into area folders, each include has to carry its area. DataDir, IniFile and SettIni go to common. Files, PosixSerialPort and ProgramVersion go to platform. PollPlan and ShowData go to poll. TreeBuilder, TreeFile and VariableListFile go to publish. InstrumentTable goes to store. Nothing else in this file changes. The includes stay sorted alphabetically by full path, so they regroup by area.

Other files need the same rewrite, including the tests and the tools. Some of them also lose dependencies they should not have. For example, DataDir no longer reaches into store's InstrumentTable for the database file name. The build's include paths probably need to point at the source root, and that still needs a look. The test for this is simply that everything compiles and the existing suites pass, with no bare-name include left that resolves only by accident.